When a normal map is baked over a flat field from a steep mesh, the texels in the last row and last column can report a sample position far from their own centre. Their rays head straight out of the grid, but they pick up a border point well along the row instead of one beside the cell. Those edge texels should sample beside their own centres.

The bake marches each texel's ray, from above, along -N across the height grid, and it keeps the march inside a rectangle. The centres of the last row and last column lie half a cell beyond that rectangle. When the ray points outward, it leaves at once and ends where it started. The code then appears to report a border sample taken behind the start point, projected back along the ray, instead of the border point next to the centre. The test comment says that lands 50 cells along the last row. I need to find where the start is clamped or projected onto the rectangle and make the degenerate case, where the ray ends where it starts, clamp the centre itself onto the border. That keeps the sample beside the texel.

To pin this down, I use a sheet that rises steeply in x and barely in y over a zero height field. Then every ray runs out through the last row and column. For every cell in row h-1 and column w-1, I assert that (px, py) lies within 0.75 of the cell centre (c+0.5, r+0.5).